The formatter's code and its header comment call the thing that follows a '%' a "specification", and the struct that holds its parsed fields is named for that word. The word is vague and does not match the usual name for these units in printf-style documentation. I want the file to use one clear term, "conversion", in the header comment and in every signature and local that handles the parsed unit. Readers can then link the code to the format grammar without guessing. Behaviour must not change.

Today the header comment describes "A specification is %[-][#][0][width][.precision][l|h|w]type". The struct `Spec` holds the flags `left`, `prefix`, `zero`, `upper`, `pointer`, `shortInt`, plus `width`, `precision` and a `Kind`. `parse` fills a `Spec &`. `padded` takes a `const Spec &`, and `number` takes a `Spec` by value so it can adjust its own copy. The loop in `format` declares a `Spec s` for each '%' it meets. The short name is not wrong, but it does not say what the unit is. "Conversion" is the term the format grammar usually uses, so I rename the struct to `Conversion` and reword the comment to match.

This is a pure rename, so I keep everything else as it is. The parameter and local stay `s`. `number` keeps taking its argument by value, and `padded` keeps the const reference. Renaming the variable as well would spread the edit across every field access in `parse`, `padded`, `number` and the switch in `format`, and it would add nothing to clarity. I also leave `Kind` and its enumerators alone, because they name the type character and not the whole unit.

I still need to check the rest of the project for any other mention of `Spec`, such as forward declarations, other files or tests. The struct appears to be internal to this file, but I am not sure of that. If nothing outside names it, existing tests cover the change: the output of wsprintfA and wvsprintfA for every type, flag, width and precision, and for the 1024-byte limit, must stay byte-for-byte identical. Any new test would only pin down that no formatting behaviour shifted.